Several tests read the generated history's persons.tsv with their own hand-rolled tab splitting to recover each person's id, main name and first skill. The parsing is copied between test files and can drift apart. One shared reader is wanted so every test interprets that file the same way.

In the ratings test I have a loop that pulls persons.tsv through ReadFile into an istringstream. For each row it splits four tab-separated cells (id, name, first, skills) and stores std::stod of the text before the first comma under the name. The history tests' KillsFollowTheSkills repeats the same splitting, keyed by std::stoul(id) instead. Both only need the main name or the id plus the first skill. The shared reader in support/history_persons.h gives me records with Id, MainName and Skills, so here I loop over testing_support::ReadHistoryPersons(folder.Path("persons.tsv")) and map MainName to Skills.front().

The old code takes the substring before the first comma, so the shared parser probably has to give a non-empty Skills on every row to match. An empty one would make front() undefined. The helper's own test should pin the column order, comma-separated skills and the last line with no trailing newline. The rank-correlation check in this test should keep passing unchanged.